The takings line on the item summary window's chart is drawn over the calendar dates of the chosen entry-time period. Orders are grouped by the business day they were booked on, though, and an order entered just after midnight inside the extension hours belongs to the day before. Its takings then fall outside the line and vanish. The default period of today 00:00 to tomorrow 00:00 also adds a spurious zero day for tomorrow when nothing was booked then. The line should cover every business day that actually has takings. It should not pad an extra day after a period that ends exactly at midnight.

At present `takingsOfEntries` selects lines by `开单日期时间` between the two instants and groups them by `购物日期`, the business day. The caller then passes the result to `everyDay` with `from.date()` and `to.date()`. `everyDay` fills each day from the first date to the last. A booking whose business day falls before `from.date()` is probably dropped, since it lies outside the range. An order entered at 01:00 today but booked on yesterday is one example. Its amount does not appear on the chart. And when `to` is midnight, `to.date()` is the next day, so the default period draws a trailing day at 0 even though no entry time falls on it.

I'll add `takingsLine(takings, from, to)` on `SalesSummary`. It starts from `from.date()`. The last day is `to.date()`, or the day before it when `to` is exactly 00:00 and falls on a later date than `from`. That date guard keeps a period from ending before it starts. The method then widens the range with `std::min`/`std::max` over the day of every valid takings entry and returns `everyDay` over that span. Widening by the data is better than a fixed backward shift. It keeps the line gapless, it picks up late bookings without my needing to know the extension-hours setting here, and an order booked at midnight on the following day still shows. Rows with an invalid day are skipped so they do not collapse the range. `everyDay` stays as it is, because the daily report still uses it with plain dates.

While I'm here, `days` and `takingsOfEntries` build the same query text and differ only in the period column. I'll factor that into a `takingsPerDay(db, column)` helper in the anonymous namespace. The column name is passed in as a string literal chosen by our own code, so building the SQL from it by concatenation is fine. The binds stay as they are: dates for one, date-times for the other. `DayTotal` needs `operator==` so tests can compare whole lists. The call in `TFxiaoshou_huizong::search` switches to `takingsLine`.

The test should add an order E entered at 01:00 today and booked yesterday. It should check that item totals count it and that the line runs yesterday 15, today 98.50, tomorrow 12. It should also check that takings only on today over the default period give exactly one day, with no zero day after it. Finally, an empty list over a period ending at 02:00 the next day should still give two days, since that day has entry time in it.